Checking whether a model's fields reach the client intact is slow on every save, because the full cut-and-compare check runs even when no name or value could ever be split wrongly. The cheap "obviously fine" test should be available to other callers too, so the common case is skipped early.

Today check_client_split opens with a local lambda. It treats a text as plain when it holds no quote and is not a lone "," or ":". If every name and value is plain, the function returns an empty text. Only otherwise does it build the text and walk the client's cuts. The comment explains why: without a quote anywhere, the only quotes are the ones placed around the texts, so a stray separator needs a one-character "," or ":" between two of them. That test is cheap and sufficient, but it is trapped inside this function. Elsewhere, field_breaking_cuts calls reaches_client_intact straight away, which is probably the costly path.

I'll lift the test into a public splits_plainly, declare it in the header with a short comment, have check_client_split call it, and short-circuit field_breaking_cuts on it. A test should pin down that quotes, lone "," or ":" in names or values turn the fast path off. It should also check that longer texts containing a comma, such as "a,b", still pass as plain.